The list of defected children still awaiting an examination stops after the first 100. In a larger run, the rest never appear and cannot be examined. The list should cover every eligible child in a realistic hand-entered run, while each child can still be saved only once.

Right now childrenToExamine queries enrolled children whose Condition is 'D' and who have no row in the hospital record table, ordered by Enroll_No. It collects trimmed enrolment numbers while out.size() is below 100. The query itself is fine. The cap is what hides children: once a hundred are collected, anyone later in Enroll_No order drops out of the list until earlier ones get saved. I'm raising the cap to 10000 rather than removing it. That keeps a guard against a runaway result while being well beyond the longest run anyone enters by hand. The once-only guarantee depends on the NOT EXISTS clause, and on a second save being refused, not on the cap. I'll state that in the comment.

A test should seed more than 100 defected, unexamined children and check that every one is returned in Enroll_No order. It should also check that a saved child drops out of the list and that a second save for that child is refused.